Opening a drawing or loading it as a layer only works from a path: the drawing code reads the file itself. A caller that already holds a drawing file's bytes would have to read the file a second time to get them loaded. Such callers should be able to hand over those bytes, with the same checks and results.

Today ReadDrawingFile does everything in one go. It rejects an invalid layerRow when the mode is not Open, reads the file through p.platform.files.readFile, and returns NotRead if that fails. It then parses with a capacity of kEntitySlots when opening, or p.freeSlots() when loading a layer. An Open ends the current function and commits the records. Only the read step depends on the path. So I am moving everything after the read into ReadDrawingBytes, which takes a std::string_view, and ReadDrawingFile becomes a read followed by a call to it. This keeps a single parse-and-commit path rather than a copy for callers that have bytes. In the header I am declaring it next to ReadDrawingFile with the same layerRow = -1 default.

ReadDrawingBytes can be called directly, so it has to check validLibraryRow itself. I am also keeping that check in ReadDrawingFile, so that a bad row is refused before any file is read. The two checks are cheap and repeated on purpose.

A test should pin down several things. Reading a file and passing the same bytes must give the same result and the same drawing state. A non-Open mode with an invalid row must return NotRead. An unreadable path must still return NotRead.